Under PDF/A, exported text fails when a character has no glyph in its font or in any installed fallback font. The user also isn't told which character was the problem. Separately, hyperlinks to anchors that scripts placed in the prepared pages lead nowhere, because the export cannot look the anchors up.

The exporter header declares writeText, and the shaping happens in the PDF font class. That class currently picks fallback fonts itself, and it cannot drop a glyph that is missing, which PDF/A forbids. I want a single exporter helper, shapeLine, to sit between them. It hands the font a fallback source bound to the exporter's own fallbackFont. When PdfA is on, it asks the font to leave out characters that have no glyph, and it reports any missing ones against the View being written. Doing this in the exporter keeps the font class free of reporting. The shaped-line struct only needs a forward declaration in this header.

For anchors, the hyperlink writer now takes the prepared pages. So the exporter needs a preparedPages accessor that returns nullptr when there is no report, and a missing anchor simply produces no link. Tests should check three things. A missing glyph under PDF/A is dropped and its room is kept. The warning names the view. An anchor link lands on the anchor's page and top.